The timing window's tool bar shows bare characters ("?", "+", "~", "-", "U", "L", "R") on its seven buttons. They are hard to read and say little about what each button does. The buttons should show small pictures instead, and the tool tips should keep naming the actions in German. The results grid also opens with default column widths, so bib numbers, long names, clubs, competitions and run times are cut off until someone widens the columns by hand. The grid should open wide enough for typical content, and anything wider should still scroll.

Today the `knopf` lambda in `TTimeReader::komponentenErstellen` creates each QToolButton. It sets the tool tip from `hint` and sets the visible text to a single character that the caller passes in. Those glyphs stand in for icons. A user has to hover over each button to learn what it does, and the characters look out of place next to the other windows. The fix is for each button to carry a picture, and for the lambda to take an identifier for that picture in place of the letter.

I could load pictures from resource files, or I could use QStyle standard icons. The standard icons do not cover things like "set the stopwatch" or "time calculator", and they vary from platform to platform. So I want one small shared source that maps a tool kind to a QIcon: an enum `TimingTool` with Search, Insert, Correct, Remove, SetStopwatch, ShowLog and Calculator, and a function `timingToolPicture`, kept in their own header. The lambda's third parameter then becomes that enum value. It sets the icon, fixes the icon size at 16 by 16 to match the compact toolbar, and sets `Qt::ToolButtonIconOnly` so the text never appears next to the picture. I still set the button text, now to the hint. That way the button keeps a meaningful text for accessibility, and it works as a fallback label if a style ever chooses to show text. The tool tip stays exactly as it is now, so anything that looks buttons up by their hints still works. The object names ToolButton1 through ToolButton10 also stay the same.

Edge cases to consider: if `timingToolPicture` ever returns a null icon, an icon-only button would be blank. The picture source should always produce a non-null icon for every enum value. The separator between the participant tools and the stopwatch, log and calculator tools stays where it is.

For the grid, `StringAlignGrid1` already sets the Leer column to 10 and the row height to 18, and leaves every other column at the default. I'll add a small table of column/width pairs keyed by `TimingGridModel::Spalte` and apply it in a loop. The widths are: Startnr 60 for five-digit bibs, Name 150, Vorname 160, Verein 170, Altersklasse 80, Strecke 130, and Laufzeit 100 for a time in hundredths. A table keeps these values in one place and easy to tune, so I don't need seven separate setColumnWidth calls. Columns I leave out keep their defaults. Because these are plain widths and not stretch or resize-to-contents, wider content still scrolls horizontally. That is what I want, because resize-to-contents would have to measure every row and could jump around while timing is running.

Nothing else in this file has to change. The new header has to exist with the enum and the picture function, and the build must compile it. The window test needs QToolButton included.

The test should loop over all seven buttons and check three things for each: the icon is not null, the style is ToolButtonIconOnly, and the tool tip matches the German hint exactly, umlauts included. Using QString::fromUtf8 for the comparison keeps "einfügen" and "löschen" correct. The column widths are probably better covered by a separate check for cut-off text, rather than by fixed numbers in this test.